Two things go wrong when a network is written and read back. First, a node whose identifier repeats another identifier in the network does not reliably come back intact. The cases are the network's own identifier, a submodel's identifier, or "Sub0", which is the identifier a network carries after a read has emptied it. The node can lose its identifier, its parents or its table, or the read logs errors. Every format should return such a node and its child unchanged. Second, formats whose readers normalise probability tables should refuse to write a column they could not give back.

The vyn reader currently works around a clash. The network's identifier is its main submodel's, and node identifiers may not repeat a submodel's. To cope with this, ReadNet stores the header's identifier in networkId and sets it to kReadingNetworkId while the block is read. It sets holdNetworkId and restores the identifier at the end. ReadHeaderStatement diverts the network's ID field into networkId. ReadSubmodel refuses a submodel named like the held identifier. FindSubmodelForReading maps that name back to VYN_MAIN_SUBMODEL. All of this is patching one reader around a rule that should not be there: a node's identifier has nothing to do with the network's or a submodel's. Other formats meet the same clash without that workaround, and "Sub0" after an emptying read is just another name that can collide.

So I want node identifiers to be checked only against other nodes. I don't want yet another hold-back in every reader. Once nothing ties them to submodel identifiers, the vyn reader can drop holdNetworkId, networkId, kReadingNetworkId and FindSubmodelForReading. It can then set the header's ID directly, create submodels by their own name, and look up a node's SUBMODEL or a submodel's PARENT with a plain FindSubmodel. Where the identifier check actually happens still needs a look in the network and submodel code, and the change belongs there.

The test for this crosses every format with three clashes. Each case builds a node named after the clashing identifier and a child B with a two-by-two table. For the network clash, the test sets the header's identifier to the node's. For the submodel clash, it creates a submodel of the same name under VYN_MAIN_SUBMODEL and moves B into it. The test then writes the network, reads it back, and checks four things: no message is logged, ExpectSameNetwork passes with zero tolerance, the header keeps the identifier where the format has writesNetworkId, and for VYN and XVYN the submodel is found by name with B still in it. I name each instance from the format and the clash, like the identifier-length tests. A separate read case for the diagnostic format checks the same thing from text: a network "Battery" with a node Battery keeps its identifier, and Lights keeps its parent and table.

While I'm on round trips, the tables need attention too. A reader that normalises each chance column turns some legal columns into garbage. With {DBL_MAX, DBL_MAX} the sum overflows to infinity, so every entry divided by it becomes zero. With {DBL_MAX, -DBL_MAX, 0.5} the sum is a finite 0.5, but DBL_MAX divided by it overflows. Neither column can come back.

I add both as number cases marked unnormalisable. RefusedValue then expects a refusal naming "a column that cannot be normalised", but only for formats with normalisesCpt. Formats that keep tables as written should still return these columns exactly. I give the new field a default of false so every existing entry is unchanged. The check sits after the infinity check, so a format that refuses infinities keeps its existing reason. The writers of normalising formats probably need the matching check, and that still needs a look.

Edge cases to keep in mind: the network clash only checks the identifier where the format writes one, and the submodel clash only checks submodels for the two formats that have them. Everywhere else the node must still come back whole.